When a damaged or never-ending stream keeps producing output past an entry's output limit, the LZ decoder only notices at the next window flush. That means it may decode close to a whole window before it stops. It should stop within about one match of passing the limit, and it should still hand on exactly the bytes up to the limit.

Separately, on systems with large pages, the window should start on a large-page boundary. That cuts translation-cache misses on far matches and reduces the number of page faults when the window is first touched.

Right now the entry loop in DecodeEntry flushes only when writePos comes within kMaxLzMatch of flushedPos, which means the window is nearly full. Only after that flush does it compare outputCount with outputLimit. A stream that runs on past its limit therefore decodes up to a window's worth before it returns. I want the loop to also flush as soon as the unflushed bytes would carry outputCount past the limit. Routing this through the existing FlushWindow and the existing `outputCount > outputLimit` return means the bytes handed on stay correct and I don't add a second exit path. The check has to stand down while filters are pending, because their regions decide what a flush may hand on. It also only applies while outputCount is still below the limit. The PPM step and the fast LZ run loop need the same bound, since they batch symbols without going back to this loop.

For the window, I over-allocate by the large-page alignment and round the start up to that alignment. I keep the raw block pointer so the destructor frees the block rather than the aligned window. When the alignment is zero, the window is just the block, as it is today. The extra bytes cover the rounding, so the memset over kWindowSize plus kWindowSlack stays inside the allocation. With a nonzero alignment, I also give the kernel random-access advice over the window.

The out-of-memory test's size range for the window site has to allow for the alignment. A new test should decode a very long stream, once with literals and once with long matches, at several limits. It should check three things: the output equals the expected prefix, outputCount ends above the limit, and it overshoots by no more than kMaxLzMatch.